Installs are slow because each staged resource write (dat.ini, Cloud.ico and the others) is flushed to disk. Each flush forces the system to write out everything just unpacked at that moment. The flush should go, and a full disk should still be reported as "磁盘空间不足".

Right now WriteStagedResource opens the file with CREATE_ALWAYS and writes the resource bytes. It counts success only if the write returns true, the written count equals the size, and file.Flush() succeeds. The comment says the flush is there so a full disk shows up at once instead of later. But a full disk already fails the Write call, and GetLastError then gives ERROR_DISK_FULL, which WriteFailureText maps to kErrorDiskFull. So the flush adds nothing to error reporting. It only forces the file system to write out everything pending, and that costs the install its speed. ReplaceFileAtomically and the icon saver are dropping their flushes for the same reason, and the step-12 description in the overview comment should stop saying "flushed".

I'm keeping the written == size check and the fallback to ERROR_WRITE_FAULT when GetLastError is zero. A short write is still an error. A test should pin down that a failing write still returns a non-zero code, and that a full-disk error still gives the disk-full text.